Speech balloons on the board are placed only relative to the screen. A face near the board's right edge with a right-pointing direction gets its balloon pushed back by the edge clamp, and it ends up over the very face that is speaking. Balloons also leave the board's area even when they would fit inside it. The pointer tip aims at the face's box, not at the visibly drawn face. Multi-line text with explicit breaks can also be sized too short.

Balloons should sit beside their face and stay inside the board wherever they fit. When the chosen side has no room, they should flip to the other side instead of covering the face. The tip should touch the drawn face, and the balloon's height should account for line breaks.

Today LayOutBalloons computes the shape from the direction and takes AnchorPoint of the face's screen rectangle. PlaceAt then keeps the balloon on the screen. PlaceBalloon puts the pointer tip on the anchor and then clamps the top-left so the window stays inside the bounds it is given. That clamp causes the bug. Near the board's right edge, a direction-3 balloon is shoved left until its right side meets the edge, and its ellipse lands on the face. The bounds are the whole screen, so the board's edges are never considered at all. LayOutBalloon also estimates the line count as textBytes / perLine + 1. That is short when the text breaks earlier than the byte count suggests.

One fix would be to reject positions that got clamped. Clamping is sometimes harmless, though, and the real criterion is whether the ellipse covers the face. So I test for that directly. I shrink the face by kFaceCoreInset so that grazing the transparent margin doesn't count. Then I check whether the ellipse overlaps that core. I scale the ellipse to a unit circle and test the rectangle point nearest its centre. Degenerate rectangles count as no overlap. If the balloon covers the face, I try the direction mirrored left-right, then top-bottom, then both. MirroredDirection treats 12 as 0, reflects with (12 - d) and (18 - d) modulo 12, and maps 0 back to 12. This maps 3 to 9, 4 to 8, 12 to 6 and 11 to 1. When all four candidates cover the face, I fall back to the first placement rather than showing nothing. A failed layout still returns nullopt.

The bounds are the board, but per axis: if the balloon is wider than the board, the horizontal extent falls back to the screen, and the same holds for height. That keeps small boards usable. The caller has to compute the board's screen rectangle via mapToGlobal and pass it together with the screen area.

For the tip, DrawnAnchorPoint moves the box anchor inward by the picture's insets. The right-half inset applies for directions up to 4, the right-three-quarters inset for 5–6, the left-three-quarters inset for 7–8, the left-half inset for 9–10, and the left-quarter inset otherwise. Each inset is clamped between 0 and its kMaxDrawnInset* limit, so a bad picture can't throw the tip far off. The insets presumably come from BoardPictures::Shared().Insets; that needs a look to confirm it exists with this shape. LayOutBalloon gains a brokenLines parameter and takes the max with the old estimate. The caller gets it from BreakBalloonLines(entry.balloonText, perLine).size(). Every other LayOutBalloon caller will need the extra argument.

In the view, the shape comparison must use the placed layout's shapeType, so a mirrored balloon is redrawn with the right pointer. It falls back to ShapeTypeForDirection when placement fails. After placing, the view moves the window directly instead of calling PlaceAt, and skips showing it when there is no place.

Tests should pin down several things. With room everywhere, all twelve directions keep their side. The tip equals DrawnAnchorPoint and lies strictly inside the face's horizontal span. Near the right edge, 3 becomes 9 and 4 becomes 8. At the left edge and top-left corner, 9 becomes 3, 12 becomes 6 and 11 becomes 1. In every case the ellipse avoids the face core and stays within the board. A board narrower than the balloon lets it spill onto the screen horizontally while it stays inside vertically. Mirroring and inset clamping get their own bounded checks.